The firmware-update (boot) dialog has its own copy of the window setup, title strip and first-show handling that the other dialogs share. It also only launches the updater when its parent widget happens to be the main window. If it is opened with any other parent, pressing Update writes the parameter file and then does nothing, with no message. It also only takes its final size when it is shown. The dialog should behave like the other dialogs and always start the updater through the main window, whatever its parent. The window should have its fixed size from the start.

Right now TFBoot derives from QDialog and sets the window flags itself. It calls WindowLook::apply and builds a WindowLook::TitlePanel with a local TitleHeight of 69. In showEvent it skips spontaneous events, which are restores from minimised. Otherwise it runs FormShow, centres the window on screen and forwards the event. FormShow stacks the four panels from the top and only then calls WindowLook::setFixedClientSize with the running total. So before the first show, the dialog has no fixed size at all. TFSoftOptions, TFParGen, TFNew_Project and the NMEA access dialog repeat the same boilerplate, and they are moving onto a shared DialogBase. TFBoot should move with them.

The real defect is in Btn_UpdateClick. It reaches the main window with a qobject_cast of parentWidget() to TFTesselloreFirmWare. If that cast fails, the updater never starts and the user gets no feedback, even though the parameter file was written. It also ties this dialog to the concrete main-window class through its include. I will take a MainWindowServices reference in the constructor, keep it as m_main, and call m_main.Start_Program with the updater path, an empty argument string and false, as today. TFSoftOptions gets the same injected reference, so the two dialogs stay consistent. Injection makes the dependency explicit and removes the silent no-op. The other choice is to keep the cast and add an error message, but that only reports the problem and does not fix it.

For the base class, I pass QSize(ClientWidth, ClientHeight) to DialogBase. ClientHeight is a new constant: the sum of WindowLook::TitleHeight, AddressHeight, OptionsHeight and ButtonsHeight. The old comment about the panels stacking moves onto that constant. FormShow still positions the panels from the top, but it no longer sets the client size, because the size is fixed at construction. The title strip comes from addTitlePanel(), and I keep the L_SW_Code and L_SW_Desc aliases to its labels. The shared TitleHeight replaces the local 69. I should check that WindowLook::TitleHeight matches the height TFBoot used, otherwise the panel offsets shift. showEvent becomes an opened() override that just calls FormShow. The spontaneous-event filtering and the centring are presumably in DialogBase now. I need to confirm that before relying on it, especially the order of centring and FormShow. The size no longer depends on FormShow, so the order should matter less than before.

There is one edge case to watch. FormShow still sets L_SW_Code's text, and addTitlePanel may set it too. Setting it twice is harmless. Restoring from minimised must still not re-run FormShow, because that would reload the last IP address over what the user has typed.

Other code has to change as well. The TFBoot header needs the new base class, the opened override, the m_main member and the new constructor signature, and showEvent goes away. Every place that constructs TFBoot, probably in the main window, must now pass itself as the services object. The include of TFTesselloreFirmWare is replaced by MainWindowServices.

A test should construct the dialog with a fake MainWindowServices and a parent that is not the main window. It should then check that Update calls Start_Program once, with the updater path, an empty argument string and false. It should also check that the fixed client size equals the four heights summed before the dialog is ever shown, and that a spontaneous show does not re-run FormShow.